While a video build or disc authoring runs, the images, music, effects and options steps can still be edited. The build works on a copy, so those edits never reach the video, yet they look as if they do. Those steps should be locked for the duration of the build and unlocked when it ends. The build's progress should also appear in the window title, so it can be followed from the task bar while the window is not in view.

Today EnableForBuild disables only the preview button, the actions in waitForBuildActions_, the buttons in waitForBuildButtons_ and the recent-projects menu. Its comment says editing stays possible on purpose. That made sense while the concern was the working store, but an edit made mid-build is silently left out of the output. So I disable the four editing pages, imagesPage_, musicPage_, effectsPage_ and optionsPage_, as whole widgets. That is simpler and more complete than chasing individual controls. Step switching stays available, so the build page is still reachable for Abort.

For the title, I keep an int buildPercent_ that is -1 when no build runs. EnableForBuild sets it to 0 or -1 and calls UpdateTitle, and UpdateTitle prefixes "Building N% - " whenever it is non-negative. BuildPage needs to report progress. I'd add a ProgressShown signal emitted from ShowLatest while building, derived from the bar's value so the title matches what the step shows. MainForm connects it to a ShowBuildProgress slot. That slot ignores reports when no build runs, which guards against a late emission after the end resetting the title, and it skips repeats of the same percent so the title isn't rewritten on every tick. The project-name part with [*] is kept inside the prefixed title.

The walkthrough test should check that ImageTab, MusicTab, EffectTab and optionTab are disabled and the title starts with "Building " during a build. After abort it should check that they are enabled again and the title no longer contains "Building".